The "Não foi encontrado o Fornecedor" warning in the management notices shows the supplier's CNPJ by parsing it as a number first. A CNPJ that is not purely numeric therefore comes out blank or zeroed. The warning should print the CNPJ exactly as held, masked the same way as everywhere else.

Today `AvisosGestao` formats each entry of `fornecedores` with the literal pattern "@p##.###.###/####-##p" after running it through `Decimal::parse(c).value_or(Decimal())`. Any code with letters fails to parse and falls back to an empty `Decimal`, so the message names a CNPJ that is not the one missing. The numeric round trip also makes the output depend on how a `Decimal` is fed to the picture, not on the stored text. The same literal pattern is copied across listings, reports, fiscal CSV columns and registers, and those are moving to one shared CNPJ picture in `vorel/shell/cnpj.h`. I'll pass the string `c` straight to `picture::format` with that shared constant, as the listings already do with `cnpj` text, and include the header.

One thing still needs a look. Some other callers trim or clip before formatting, but here `c` goes in as is. I should check whether these supplier strings can carry padding and whether the picture handles that.

A test should raise a missing-supplier warning for an alphanumeric CNPJ and for a numeric one with leading zeros. Both should appear fully masked with their own characters.